The play tests still assume the game state stores the status line's text as a ready-made string, and that loading a board slot needs a scratch game state. Both assumptions are wrong once the core decides the board's status as a value and the panels only turn that value into text and draw it. The tests should check the same German messages as before, including trailing blanks ("Keine Fehler! ", "Brett gelöst!!! "), now read from the recorded status. Board loading should be exercised without a throwaway game state, so the tests build and keep guarding the same behaviour.

Today this test file reads `game.state.statusText` in several places. The long timed playthrough checks it for "Keine Fehler! " partway through and "Brett gelöst!!! " at the end. The key-driven solve, the typed-in solve and the pixel check just before the right-button test check it too; the last one compares against `statusCleanText`. Two spots call `LoadBoardSlot(board, state, path, slot)` with a `GameState` that is never read: the static `Puzzle()` fixture, which loads slot 0 of "leicht.rgt", and the reread after saving into "brett.rgt".

The project is splitting deciding from drawing. `Status.h` now describes the status decided after every change, and `StatusDecision` carries a `status` value alongside the tally and the beep flag. `Panels.h` now owns the three message texts and offers `StatusMessage(BoardStatus)` to turn a status into its line. The panel functions take a const `GameState` and a `PanelsShown`, so there is no string field left to read. The other test files also call `LoadBoardSlot` without a state argument, so this file must follow or it will not compile.

For the status checks I could compare `game.state.status` against an enum value directly. That would be tighter, but it would stop pinning the exact user-visible text with its trailing blanks, which is what these tests have always guarded. So I keep the string comparisons and route them through `StatusMessage`: `QString::fromStdString(std::string(StatusMessage(game.state.status)))` compared to the same literals. Where the old check compared a `std::string` against `std::string(statusCleanText)`, both sides are now `std::string_view`, so `QCOMPARE(StatusMessage(game.state.status), statusCleanText)` compares directly. That needs `#include "Panels.h"`, since the constant and the function now live there.

One thing to keep straight is that "Brett gelöst!!! " is UTF-8. Going through `std::string` and `QString::fromStdString` keeps the same decoding path the old checks used, so the comparison with `QStringLiteral` stays sound.

For the loads, I drop the unused `GameState` locals and call `LoadBoardSlot(board, path, slot)`. The `Puzzle()` lambda gets simpler, and the reread check fits on one line while still expecting `LoadOutcome::LoadedWithCandidates`. The digest comparison after the reread stays the same, so the save path is still verified end to end.

The tests should keep pinning what they pinned before. The playthrough must show the clean text before the finish and the solved text after it. The key-driven and typed solves must still end on "Brett gelöst!!! " in `Mode::Playing`. The pixel-check case must leave the line clean with no pixels changed. The saved slot must read back with candidates and an identical digest. If the core ever sets the wrong status, or a message text drifts, these checks will still catch it, now through the status value rather than a cached string. The main-window and solver-tool tests get the same treatment, so the whole suite reads status one way.